One entry in the retry table of the login dialog test, "the user name can be changed too", is packed onto an over-long line. It is hard to read and does not follow the project's formatting. The same kind of long-line cleanup is happening elsewhere. The entry should be re-wrapped so it sits within the column limit, with the test behaving exactly as before.

In ADatabaseLoginRetriesOnceThroughTheDialog, each Case holds a description, a lambda that drives the dialog script, an expected error message, and the expected login attempts. The user-name case puts the description and the whole lambda chain (Alt('u'), Clear, Type("carol"), Tab, Type("secret"), Enter) on one line. That line runs far past what the formatter allows, and its empty expected-message string then trails onto the next line. I am fixing long lines in other files in the same spirit, such as the throw in TControlParent::Controls and the cast-heavy loop in the password dialog layout test.

I will give the description its own line, then the lambda with the empty message string after it, then the attempt list {"bob/wrong", "carol/secret"}. I am only moving text. The keystrokes, the empty message and the expected attempts stay exactly the same, and the other cases are not touched. Because nothing semantic changes, no new test is needed. The existing cases should still pass unchanged, and a formatter check should come back clean.